The statics report stops when its offset pass would show more states than the load-offset table holds. The buoyant riser's judge cannot apply that same test to a changed table. It may therefore name a riser change whose table that pass could not hold. The rule for when the pass runs and how many states it shows should live in one shared place, so both always agree.

Today the statics report (STPRT) has this logic to itself. A local offsetStates(increment) reads TPCM and EQUILB directly for the table's range. It truncates range over increment in floats, holds the count within 2.0E9, gives 0 for NaN or very negative ratios, and adds one. requireOffsetStep decides inline whether the pass runs, using STAMOT, NELEM, FRESLM, LOFFST and LTABL. Because all of this is tied to the report's globals, the riser judge cannot ask the same question of a table it has changed. I'll move the rule into the load-offset table module as pure functions that take the flags, the range and the increment as plain values. One function says whether the pass runs, one counts the states, and one compares the count with a capacity.

STPRT then has a small helper, tableOffsetRange, feeds the functions its own values, and captures range in the advisedLeast lambda. Its behaviour should not change. Tests should pin the edges: a NaN ratio gives 0, a huge ratio is held at 2.0E9, truncation plus one, a count exactly equal to capacity is held, and the pass is off when FRESLM is nonzero or when LTABL is 1 with LOFFST 0. The riser judge's call sites still need a look.